Checking whether a matrix is real and copying its real parts first zero-fills a full-size buffer. For a large complex matrix, that whole buffer gets written before the first non-real element ends the attempt. The check should give up without touching memory it won't use.

Today `real_parts_if_real` builds a `std::vector<double>` of `element_count(m)` elements. That value-initialises every slot to zero before `copy_real_parts` runs. So even when the very first element has a nonzero imaginary part, the full buffer has already been written once. I plan to return a `std::unique_ptr<double[]>` made with `make_unique_for_overwrite`. It leaves the storage uninitialised, so the only writes are the copy's own, and those stop at the first non-real element. A null pointer replaces `std::nullopt`. Because `copy_real_parts` already fills every slot for a real matrix, skipping the zeroing loses nothing.

The pointer carries no size, so callers must change. `real_inverse` can no longer use `w.size()` and has to size its output as n times n. `matrix_inverse` moves the pointer itself. `matrix_det` and `blas_product` switch to `.get()`.

Tests should pin down that a real matrix still yields the same values and inverse and determinant results. A matrix with one complex element, first or last, must give null and fall back to the complex path.